The language engine should be able to read a language file ahead of time on a worker thread. It should use that prepared result only if the file on disk is still the same one that was read. A file that was changed, replaced or removed in the meantime must be read afresh. Detecting that a file has changed currently exists only privately inside the moment library caller, so the language engine cannot reuse it.

Right now the moment caller keeps its own file-identity struct in an anonymous namespace, made up of device, inode, size and nanosecond modification time. It fills that struct with a `stat` on the encoded path through a local `identityOf`. It compares the result with the identity stored for the loaded library, so a file that has been replaced gets loaded again. The language engine's read-ahead needs exactly the same check. It also needs the check on an open descriptor: taking the identity before and after `readAll` shows whether the file moved under the reader. Copying the struct a second time would let the two copies drift apart. So I'm moving `FileIdentity` and `identityOf` into the platform file-times module next to the other stat-based helpers, and adding an `fstat` overload that shares a single conversion from `struct stat`.

In this file the work is mostly removal. The local struct, the function and the `QFile` and `sys/stat.h` includes go, the file includes the platform header instead, and it qualifies the three uses. What it does should stay the same, because the comparison rules and the missing-file path, which calls `forget` and returns `LibraryMissing`, are carried over unchanged. The existing moment tests should still pass. The new coverage belongs to the language engine's read-ahead. Its test should take the file through unchanged, rewritten longer, rewritten at the same size with an older modification time, replaced by another file, removed, and broken, and each case should answer as if the file had been read when it was opened.